When an update fails partway through extracting files or registering the uninstaller, Setup leaves the product half-updated. It tells the user to run Setup again and that the old files are in the backup archive. A failed fresh install is cleaned up by a separate path of its own, which may miss things. Any failure, in an update or a fresh install, should leave the machine exactly as it was before the run, including the uninstall data file. After a failed update, the user should be told plainly that the update was undone and the previous version still stands.

Today `TSetupActionExtract::DoExecute` extracts each component inside `obWithRollback` and then calls `SetupRegisterUninstaller`. On failure the handler does one of two things. For an update it throws `EInstallerUpdateError`, adding `kUpdateIncomplete`, which tells the user to run Setup again and points to the backup archive. For a fresh install it does nothing in the handler and relies on `Rollback`. `Rollback` uses `FStarted` to find the components already touched and calls `SetupRemoveExtracted`. That function deletes those files and renames each ".bak" file kept aside back to its original name, where no file holds that name. It also deletes the uninstall data and the uninstaller, unregisters the product if the registered path matches, and removes the folders the extract helper created, deepest first.

The trouble is that there are two half-measures. An update has no undo at all: the old files are already overwritten and the only way back is the archive. The fresh-install cleanup has to know every side effect by hand: extracted files, kept-aside files, the two uninstall files, the registry entry and folders. Any step that writes something it does not list leaves debris. The config action is one such case: it writes QIRO.ini and tracks a `FCreated` of its own. Shortcut removal is another, and so are the backup archive's partial file and folder. The project now has a run-wide journal behind `SetupGate()`. The other actions are moving their writes, moves and removals onto it, so one undo can cover every step, whether it is an update or a fresh install.

So the extract action stops undoing things itself. I drop `Rollback`, `FStarted` and `SetupRemoveExtracted`, together with `kKeptAsideExt`, which only that function used. I also make sure `WriteDataFile` creates its file through the gate. I do not want `SaveToFile` to write straight to disk, because then the journal would not know about the uninstall data. Instead I ask `SetupGate()->Create(fileName)` for a stream and have the package `Commit` to it at `kDataFileLevel`. The failure handler keeps one job, which is to tell the user. When the run is an update and `SetupGate()->Journalled()` is true, I rethrow as `EInstallerUpdateError` with the original message, a CRLF, and the new text saying the update was undone and the previous version stands. When nothing is journalled, the original exception probably just propagates through `obWithRollback`. I should check that, because in that case an "undone" claim would be false.

I could have kept `SetupRemoveExtracted` and added an undo for updates next to it. But then there would be two mechanisms, and they could disagree about the kept-aside ".bak" files and the created folders. The journal already records those operations in order, so restoring them in reverse is its job, not this action's.

Other things need a look. The header declarations of `Rollback`, `FStarted` and `SetupRemoveExtracted` go. Any other caller of `SetupRemoveExtracted` needs checking, since the project is large. The extract helper's `KeptAside()` and `CreatedFolders()` may have no users left. The extract helper's own file writes and folder creation also need to go through the gate, or the journal cannot undo them. I still have to confirm that part. The same goes for whatever `SetupRegisterUninstaller` writes to the registry and disk. `kCRLF` stays in use.

Tests should cover several cases. First, an update that fails mid-extraction must leave every old file byte-identical and no ".bak" files behind. The message must end with the "undone" text. Second, a fresh install that fails on a later step, after extraction and registration, must leave no files, no uninstall data, no uninstaller, no registration and no folders it created. A folder the user has put something into since must survive. Third, a failure when the gate is not journalling must not claim the update was undone.